Server discovery in the daemon hands clients poor information. A server on several networks lists its addresses in a fixed order, so a client often tries one it cannot reach first. A host can update or remove another server's entry from any address. When the discovery settings hold a shared secret, datagrams should carry proof of it, and datagrams without that proof should be ignored. If an interface has more than one address, dropping one of them can leave the discovery group on the whole interface. Address changes also reach clients only at the next periodic announcement. Discovery should give each listener a reachable address first, in good time.

Today every announcement the service multicasts uses one encoding of `self_.toAttrStream()`, built once in `multicast`, and it goes out unchanged on every sender socket. Direct replies to searches carry the same description. So a listener on one network gets the address list in whatever order `describe_()` built it, and the first entry may be an address that listener cannot route to. On the receiving side, `remember` appends the sender's address at the end of the list when it is missing, so clients still try the unreachable address first. I want each copy to lead with the address it is actually sent from. For multicast that is the sender socket's own ip. For a reply it is the local address the kernel would pick toward the searcher, which I can get by connecting a throwaway UDP socket and calling `getsockname`. No packet goes out, and a failure just leaves the order as it is. On receipt I move the sender's address to the front through the same protocol helper the client uses, so both ends treat what they hear the same way.

Matching is the second problem. `sameServer` walks `known_` linearly, and any datagram with a matching storage id replaces or erases the entry, whatever address it came from. I'll index the list with a map from the protocol's server key to list iterators. `std::list` iterators stay valid across other inserts and erases, so the map is safe as long as `expire`, `forget` and the insert all keep it in step; `expire` can no longer just use `remove_if`. Before an update or a removal takes effect, I check that the sender speaks for the entry: it is loopback (several servers on one host), or it is one of the entry's addresses, or the entry is already older than the expiry window of twice `resyncMs`, so a server that has truly moved is not locked out. Refusals are logged through a rate limiter so one noisy host cannot flood the log.

When the settings hold a secret, outgoing datagrams carry a time and a signature over type, time and data. Incoming ones are checked before dispatch, and failures go to a limited warning. `FIND_SERVERS` is exempt on receipt, because searchers may not hold the secret and all they get back is the reply. The clock is wall time in seconds rather than `nowMs()`, because the time has to agree across hosts. Every call site that builds a datagram now goes through one member, so none of them is left unsigned.

Group membership is joined by IPv4 address through a raw `setsockopt`. I'll join per interface name through the socket's own `joinOn`, which should also suit other families. That needs some bookkeeping. A second address on an interface that is already joined must not join again. Leaving one address must not drop the group while another address of that interface is still open. In `syncInterfaces` I have to copy the name before erasing from `senderNames_`, and call the drop after the erase; otherwise the drop would still find the departing address and keep the group joined forever.

When the interfaces change, `onTimers` refreshes `self_`, but clients keep the old first address until the next announcement. I'll keep a copy from before the refresh and announce at once if it differs. This relies on `KestrixDaemonInfo` having an inequality operator, which still needs a look. The `start`, `stop` and `announce` paths switch to passing a description pointer, with null meaning empty data.

Tests should pin down several things. A reply to a search lists first the address the searcher reached. Unsigned datagrams are ignored when a secret is set, while searches are still answered. An update for a known server from a foreign, non-loopback address is refused until the entry is stale. Removing one of two addresses on an interface keeps the group joined.